The conversion run's state (error count, log file name, the started and converting flags, the counters, Espelho, Verificar) lives directly on the main window TfrmMain, which mixes the run with the UI. The run should have its own home, reached from the window, so each can be reasoned about and tested apart. Behaviour must stay the same.

Today the tests reach run state straight off TfrmMain: w.Erro(), w.GetLogFileName(), w.Iniciado, w.Convertendo, w.Conta, w.Espelho, w.Verificar(). Those members belong to the conversion run, not to the window. Their header already moves from conv/UdtmConv.h to run/UdtmConv.h. The window will hand out the run through an accessor, Run(), and I'm keeping that rather than forwarding wrappers on TfrmMain. Wrappers would keep the tests compiling unchanged, but they would hide which object owns the state and would let the window keep growing.

In this password test the two calls, Erro() and GetLogFileName(), become w.Run().Erro() and w.Run().GetLogFileName(). The checks themselves stay as they are: some failure is reported, and no password appears in the log view, the message boxes or the log file. The log file is read after close(), so Run() must still answer after the window has closed. The other window tests change the same way. Probably every remaining direct use of those members on TfrmMain still needs a look.